Time stamping reads its on/off switch and server address from process-wide variables, and the HTTP connection is one hidden static client. Tests have to swap global state to stamp. Stamping should follow the settings the current operation took, and use that operation's connection.

Right now GetTimeStamp checks the global TimeStampEnable and passes the global TimeStampServer to TSPRequest. Those globals are copies of the settings tab, made when each operation starts and read only on the window's thread. The tests have to save and restore them through guard classes like Scoped and TimeStampScope. The SOAP side is moving to a per-operation SoapRunOptions, reached through ISOAPValues::RunOptions(), which carries the test mode, the stamping switch, the server and an optional THttpClient. The stamping globals should go too.

So I'll have GetTimeStamp take a small TimeStampSettings value plus an optional THttpClient pointer and forward that pointer to TSPRequest. I won't hand it the whole SoapRunOptions, so stamping doesn't depend on the SOAP types. When the pointer is null, the request makes a client of its own. When stamping is off, nothing is sent.

SoapCreatePaymentBlock builds the settings from the options. TSPRequest still needs a look to confirm it accepts the client. Tests should set form.options and check that exactly one request reaches the server. They should also check that a failed stamp still throws ETimeStampException.